When uninstalling on a system where the running uninstaller cannot delete its own file, as on Windows, it tries to move itself into the temporary folder. If that fails, for example because a copy left by an earlier uninstall there cannot be removed, the run has already deleted the product's uninstall entry, so the user has nothing to start the follow-up uninstall from. The error message also hides why the move failed. Each failed step should fail the run with its real reason, and the uninstall entry should stay so the next uninstall can finish the job.

Today, once the install folder is accepted and nothing has failed, `Uninstall` calls `DeleteUninstallEntry` and then tries to delete `setup.exe` in the Uninstall folder. If that delete fails and the file is still there, it moves the file to the temporary folder. It calls `ForceDirectories` and `DeleteFile` on the old temporary copy and ignores both results. Only the final `QFile::rename` failure is logged, and the message carries no reason. When an earlier copy in Temp cannot be deleted, the rename fails and the run reports "Cannot move" with no cause. Worse, the entry is already gone, but the uninstaller stays, and so do the marker file and the folder, because `FDeleteErrors` is now non-zero. The user is left with a half-removed product and no entry to start from.

I'll move this step into its own member, `RemoveUninstaller`, and make every step report its failure. A failure to create the temporary folder logs its reason through `LastOSErrorText` and stops. A failure to delete the old temporary copy also logs and stops, unless `errno` is `ENOENT`, since a missing copy is the normal case. That needs `<cerrno>`, and it relies on `DeleteFile` leaving `errno` set; I should confirm that. A failed rename logs `program.errorString()`. Stopping at the first failed step keeps the message about the real cause and avoids a second, misleading one. The early-return guard keeps the same conditions as before, inverted.

For the entry, I could move `DeleteUninstallEntry` after the uninstaller step. I'd rather keep the existing order and call `WriteUninstallEntry` when `FDeleteErrors > 0` after the step. That leaves the rest of the sequence untouched, and it also covers any error counted up to that point. The else branch still deletes the marker and removes the emptied Uninstall folder. I need to check that `WriteUninstallEntry` rewrites the same `UninstallString` pointing at `Uninstall/setup.exe`.

The test pins this down with a new case in the "what cannot be deleted" table. The uninstaller file is held, as on Windows, and an earlier copy sits in `Temp/setup.exe` that cannot be unlinked. The failed run must exit 1 with "Cannot delete" and "Permission denied" for the temporary copy. The entry's `UninstallString` must still point at the uninstaller, and the earlier copy must be byte-for-byte unchanged. A second run with the file still held, but no unlink failure, must exit 0, which shows the move into Temp works when the way is clear.